Drawing labels with a halo is slow, and the cost grows quickly with the contour width. Every caption and point description is laid out twice: once to measure it for placement, then again from scratch to draw it. Each character is re-measured on the second pass, and its outlined halo costs one full text draw per offset inside the contour. Busy sheets with many labels redraw sluggishly. I want labels laid out once and drawn from that result, with halo text made cheap on raster output. What appears on screen, and the sizes reported for placement, should not change.

Today `TLayout` lays out and draws in one pass. It takes an optional `TLayoutInk` plus an origin, and `Place` calls `Draw` for each character as it goes. `LayoutText` is the only entry point, so the caption and description code in the Monge drawer calls it once without ink to get the `TTextBox` for placement and the preview rectangle. It then calls it again with ink at the final position. That second call redoes all the work: it walks the text, rebuilds fonts, calls `CellHeight` (and so `FontHeight`) for every glyph, and calls `MeasureText` again. In `Draw`, a non-fast ink with contour c issues (2c+1)² `DrawText` calls per glyph, which is up to 441 at the clamp of 10.

So there are three costs: layout done twice, cell heights recomputed per glyph, and the halo drawn by brute force. I'll split layout from drawing. `TLayout` will drop the ink and origin and record each placed glyph instead: its text, font, offset and the extent it already measured. It returns a box together with the glyph list. A separate drawing function walks that list at a given origin. `LayoutText` keeps its signature and becomes layout followed by an optional draw, so callers I don't touch behave as before. The two drawer call sites lay out once, keep the layout, and draw from it when not recording.

For the halo I'd rather not keep the loop in the layout code. I'll add a virtual `DrawHaloText` on `TCanvas` whose default is exactly the old loop: the halo colour at every nonzero offset, then the text colour once. Vector or other canvases then keep their output. The raster canvas can override it with cached glyph masks and a dilated halo mask, blended directly into the bits. It can fall back to the base behaviour when the cache won't take a glyph. Fast ink still goes through `DrawText` with the paper as background, and contour is still forced to 0 for fast and clamped to 0..10 otherwise. The off-canvas cull stays, now per recorded glyph, using the stored width and height and the same inequalities.

Cell heights only depend on Greek versus normal, the index step and the adjust value. So I'll memoise them in a small array per layout, using 0 as "not yet worked out". That sentinel is sound because the result is clamped to at least 1. The index assumes step lies in 1..`MaxStep` and adjust in −`MaxAdjust`..`MaxAdjust`. I still need to confirm that the code advancing levels keeps both inside those limits, or the lookup goes out of range. `CellHeight` and `Font` lose their `const`. In `Place`, the glyph string can be moved into the record because the extent is already computed and nothing reads the glyph afterwards. I need to check that stays true.

The box logic is unchanged: width from the root level, and top and height only when something was placed. It is now written into the returned layout rather than a local.

Tests should pin down a few things. The box from the new layout must equal what `LayoutText` returned before, for plain, Greek, indexed and adjusted text. Drawing a layout at an origin must produce the same pixels as the old ink path, for fast ink, for contour 0, and for a wide contour. The default `DrawHaloText` must match the old offset loop. Glyphs wholly off the canvas must be skipped while partly visible ones are still drawn. A text that uses many steps and adjusts should not index outside the cell cache.